The extraction dialog has five near-identical click handlers and five separate button members, one per mode. Each new or reordered mode means editing all of them. The dialog should handle the mode buttons uniformly, by ordinal, so that the buttons follow the extraction-mode table.

Today CExtractionDlg declares OnModeVer4, OnModeVer5, OnModeJcc, OnModeJcg and OnModeTown. Each one only forwards its control ID to OnModeButton. OnModeButton subtracts kFirstModeButtonId, looks up the row with FindModeOfButton, and calls OnMode with row->number. The buttons are kept in five named members, m_btnVer4 through m_btnTown. The resource IDs are already contiguous from IDC_MODE_VER4, so the per-button code adds nothing.

I will replace all of this with one OnModeButton(int button) that takes the ordinal, and with an array m_modeButtons sized kModeButtonCount. That means the header needs the extraction_modes include from its new extract location. The command table then needs a single ranged route over kFirstModeButtonId to kFirstModeButtonId + kModeButtonCount - 1. I should check that CommandRoute supports an ID range and passes the ordinal, not the raw control ID. OnModeButton must return early when FindModeOfButton yields null. DoDataExchange loops over the array. Tests should pin that a click on each button stores the right mode number.